The input replay/recorder header does not match the project's formatting style. Its access specifiers are indented by one space, and its namespace-closing comment has two spaces before the `//`. This makes it stand out from the rest of the code and causes formatter churn. It should be brought in line, with no change in behavior.

The header declares TInputReplay and TInputRecorder inside namespace nova. Their `public:` and `private:` labels sit one space in from the class keyword. The closing brace of the namespace is followed by two spaces before its comment. Nothing about the declarations is wrong. The problem is purely layout: the file probably does not match what the project's formatter settings produce. Running the formatter, or touching neighbouring code, then rewrites these lines and adds noise to unrelated work.

I will flush the access specifiers to column zero and use a single space before the namespace comment. That appears to be the convention the formatter enforces. I am not hand-picking a different style. Member declarations, comments, the deleted copy operations and the inline bodies of Finished and the constructor all stay exactly as they are, so there is no ABI or behavior change and nothing to test beyond the build still compiling. Other headers may carry the same drift and probably deserve the same pass.